The yes/no confirmations show the Yes button as "Si", without its accent. In Italian the affirmative is "Sì", and plain "si" is a different word. The button, the keyboard-help description of the S key, and the comments that explain it should all say "Sì". The S shortcut should keep working.

Today askKeepingClose builds a QMessageBox and renames its Yes button to the literal "Si". The entry for Qt::Key_S in answerKeys() describes the key as answering "Si", and the comment over YesNoKeys says the same. The shortcuts are chosen as the buttons' initials. Changing only the visible text to "Sì" does not change the initial S, so the key binding stays as it is and only the strings and comments need to move. The rest of the question box (the default set by yesByDefault, Esc meaning No) stays untouched.

The literal with "ì" goes inside QStringLiteral, so it relies on the source file being compiled as UTF-8. That probably holds, but I should confirm it, since a mis-encoded byte would show garbage. The test that opens the real new-game question and collects the button texts currently checks for "Si". It has to look for "Sì" instead, which pins down the accent, while still checking that "No" comes last and that Esc answers No.